The DES routines, single-key encrypt and decrypt, two-key triple DES and the CBC-MAC, sit inside the simulator as its crypto module. The card model, the demo and several test suites all reach into that module, and the cipher's known-answer checks are mixed into the card-model tests. I want the ciphers to live as one standalone piece with their own known-answer tests, and every user to move to it. The soak test is one of those users and must keep computing the same expected codes and system keys.

The soak test's draw_plan uses sim::crypto::des_encrypt in three places. For OrvelVerify it builds the expected code from the first 8 bytes of the modelled card data under m.code_key. In the OrvelMakeSysKey check it expects key1 to be the serial enciphered under the master key. After OrvelChangeKey, once at least 6 records are handled, the model's update sets auth_a and auth_b to that same value. The card itself now calls the standalone cipher, and the simulator's crypto header goes away, so the soak test has to follow. The change is mechanical. I swap the include of sim/crypto.h for des_reference.h and call des_reference::des_encrypt with the same block-then-key argument order. Nothing in this file uses the triple-DES or MAC calls, so only single DES is affected. The renamed tdes_encrypt and tdes_decrypt and the mac call matter elsewhere.

The soak's expected values still come from the same cipher the card uses, so this is a consistency check and not an independent one. That is acceptable because correctness of the cipher is pinned down by its own known-answer tests. Those include the published DES vector and the swapped-key triple-DES cases. What I need to confirm is that the soak builds and its verify, system-key and change-key expectations still agree with the card after the switch. The build setup probably needs des_reference.h on the include path for this target.